The property screen, frmVELM1, shows every caption in Spanish, and a user who has chosen English cannot change that: the labels, the button texts, the "Resultados" frame title and the property names in the result rows. The unit labels come straight from the property table's raw SI or English unit strings, so they cannot follow the language either. The rest of the program, both the command-line tools and the other screens, is being made translatable. This screen should show its texts in the selected language, and its units in the same form the rest of the program shows them.

Today frmVELM1 builds its controls from string literals. Label2, Label16, the ACEPTAR, MOSTRAR, NUEVA, OTRO and TERMINAR buttons, and Frame2's title (a QStringLiteral) are all fixed Spanish text. The result grid is driven by kResultRows, a constexpr array in which each row holds a property, the label object name, a Spanish caption, a box name and an optional unit label name. makeResultRows passes row.caption to control<QLabel> as it is. For units it uses info(row.property).siUnit.data(), and Form_Activate switches to utf8(p.englishUnit) when the English system is picked. Nothing passes through the translator, so the UI cannot follow the user's language.

For the widget texts built in the constructor, the fix is to wrap each literal in tr(). The class context is then frmVELM1, and lupdate picks the strings up under it. The kResultRows captions are harder: they live in a constexpr table at namespace scope, where tr() can't be called and where the type has to stay const char*. I mark them with QT_TRANSLATE_NOOP("frmVELM1", ...). That keeps the array constexpr and still gets the strings extracted under the same context. makeResultRows then calls tr(row.caption) when it builds the label. The context in the NOOP has to match the class name exactly, or the lookup at runtime silently falls back to the Spanish source. frmPRUEBA's captions array follows the same pattern with its own context, so this is consistent.

I could drop the table and write each label with tr() inline. But the table is what keeps the row order, the object names and the optional units together, and the NOOP approach keeps that in one place.

Units need different handling. Translating the raw siUnit and englishUnit strings through tr() would be wrong, because unit symbols are not really phrases. PropertyInfo now has shownUnit(bool english), which returns a std::string, so I use QString::fromStdString(info(row.property).shownUnit(false)) at construction. In Form_Activate, for the English branch, I use p.shownUnit(true). frmPRUEBA uses shownUnit(false) too, so the screens agree on how a unit is shown. This also removes the screen's direct reach into siUnit and englishUnit. I should check that shownUnit returns UTF-8, since fromStdString assumes it.

Some edge cases. Label17's "(KPa)" and "(psi)" and the Combo1 items such as "ºF" stay untranslated literals, because they are unit symbols. Two captions carry a double space before "=" ("Cond. Térmica  =" and "# de Prandtl  ="). That spacing is part of the source text, and it must stay byte-identical or existing translations will miss. The ampersand mnemonics, as in "&ACEPTAR" and "A&CEPTAR", sit inside the translatable strings. Translators need to keep one ampersand each, and ideally avoid clashing accelerators. If no translation loads, tr() returns the Spanish source, so the default behaviour is unchanged. The PR row has a nullptr unitObject and still gets no unit label.

Elsewhere, the .ts files need regenerating so the frmVELM1 context has entries for these captions. Whoever defines shownUnit must make sure it covers every property in kProperties, including the BETA row.

A test should load an English translator, build frmVELM1, and check that, for example, Frame2's title and Label4's text come out translated. With no translator, the texts should equal the Spanish sources exactly, double spaces included. Unit labels should equal shownUnit(false) after construction, and shownUnit(true) after Form_Activate takes the English branch. The Label8 (Prandtl) row should have no unit label.